The main window owns the construction model, the job header and the file, comparison and reference commands itself. The result set of the last calculation lives in the program-wide context, so one object does too many jobs. The wanted outcome is that the construction and its results belong to a separate document the window is handed and shows. The window tests must then set that document up, keep it alive for the window's lifetime, and read the model and results from it.

Today the window test fixture builds an AppContext, reads the ini file and constructs TfmOrvik from the app, the fake dialogs and the options. Tests probably reach the model through the window, since TfmOrvik still has model() and header(). They probably reach results through app->results. Once the document takes the model and results, and AppContext drops CalculationResults, the window's constructor takes a Document reference. The fixture must then own a Document next to the window. I hold it in a unique_ptr created in start() just before the window. Because the window only keeps a reference, teardown has to destroy the window first, then the document, then the app.

I add small model() and results() helpers that read from the document. That way the tests don't reach through the window, whose accessors are going away. The file commands move out of the window into their own class, and so do the curve commands for comparison and reference. So the fixture includes their headers, probably to drive open, save and comparison from the tests. Tests still need to pin down that calculating through the window fills the document's results and that loading a job file updates the document's model. Other tests that went through the removed window methods still need a look.